Building a large declaration's balance report is slow. A result of tens of thousands of rows is read into many small per-item lists, and each code-name lookup builds a new key text. The report should produce the same output with less copying and allocation, so that large declarations come up noticeably faster.

Today a row of BalanceReport, Satir, is a plain std::array of QVariant. In the declaration report, each result is split by item into a QHash of QList<Satir>, one list per item, so every item costs its own list allocation. I want to hold the rows in one flat list ordered by item, plus a map from item to its first row and row count, and hand out spans. For one long list to grow cheaply, Qt must be allowed to move rows as raw memory. QVariant is relocatable, so an array of them is too. But Q_DECLARE_TYPEINFO on a bare alias of std::array would apply to that std::array type itself, so Satir becomes a small struct around the array. It keeps operator[], which means existing indexing probably compiles unchanged, though each use still needs a look. The statement orders by item, but if a server ever returns an item's rows apart, a stable sort has to gather them while keeping each item's order.

kodAdlari_ currently keys on table + NUL + code, so every lookup builds a new string. Nesting the hash by table, then by code, avoids that concatenation. A test should check that the report output is unchanged, including when one item's rows arrive interleaved with another's. It should also check that an item with no rows yields an empty span and that cached code names still report DegerBulundu correctly.